When a player's program dies in a network game (a crash, a kill, a closed terminal) while the host waits on a question for that player, starting the program again and joining with the same invite gives a new seat, or none, rather than the player's own seat. The old seat sits waiting or falls to the computer. Coming back after a drop already works inside one running program. It should also work across a restart: the same user, with the same invite, gets the same seat back and answers the question still waiting.

Today the window keeps joinCode_ and joinToken_ as plain members. It copies the client's token when the Welcomed signal fires. On a later join it passes that token back to GameClient::Join, but only if the invite code matches the last one. A drop of the connection is covered that way. Nothing lives past the process: once it exits, the token is gone, and a fresh program joins as a stranger. The host then treats it as a newcomer and either hands it the free seat or leaves it out, while seat 0's question keeps waiting.

So the token has to be kept somewhere the next program can read. I'll put it in a small per-user file. I'd rather not use the ordinary settings file, because that one can be read by others, and a seat token lets whoever holds it take the seat. The new file is created so that only its owner can read it. Each entry is keyed by host, port and invite code, since one user may join several hosts or several invites, and an entry holds the token and a time stamp.

I'll put the lookup and the saving in GameClient, not in the window. Join, when no token is passed, asks the store for one for the url's host and port and the code. That means it must also remember the url in a new url_ member, for use when the welcome comes. On "welcome" with a real seat (seat_ >= 0) and a non-empty code, it keeps the token the host sent. Keeping this in the client means a script or test driving GameClient directly gets the same behaviour as the window. It also lets the window drop joinCode_, joinToken_ and its Welcomed hookup. The window keeps only joinName_ for the Join dialog and owns the store, creating it lazily and handing it over with SetSeatTokens. A null store keeps the old in-memory-only behaviour.

The file format is one space-separated line per entry, so I must read it with suspicion. A code or token with a space would split the line, so Keep refuses it and returns false. When reading, a line with too few fields gives nothing, and so does one whose port does not fit. Bytes that are not text get no match, and an entry older than kKeepSeconds (30 days) is ignored. A later Keep for the same key must win over an earlier one, and a different port must not match. One bad line must not spoil the whole file: a good entry after it still has to be found.

The network test plays the real story. Ann joins with a store on a temporary file, and the file's group and other permission bits must be empty. Then her client is destroyed without a word, and I wait until seat 0 is free. A second client with its own store reading the same file joins from a timer. It joins while the host is blocked in Ask for a bribe question on seat 0, and it must join without being handed a token. The answer must be true, from the new program rather than the computer. The new seat must be asked exactly once and sit at index 0, and seat 1 must stay an open, untaken network seat.

A second test covers the store alone. It starts empty, keeps twice, and checks the latest value, a wrong port and the refused space. Then it overwrites the file with hostile lines: a stale one, one with an oversized port, one with too few fields, one starting with non-text bytes, and a fresh good one last. Only the fresh entry may be found.